When the object list file cannot be opened, the error names only the bare file name. The service runs from its own working folder, which an operator reading the log may not know. The message should give the file's full path and the reason.

Today ThrowUnreadable builds its message from kObjectListFileName alone, followed by strerror of the errno value. An operator sees only the bare name and has to guess which folder the service was reading from. The cure is to resolve the name against the working directory before building the message. I use std::filesystem::absolute with the error_code overload because we are already on the failure path and must not throw a different exception. If absolute fails, the path string comes back empty. That is acceptable, since the reason text still follows. The source file also needs an include of filesystem.

The existing test only checks that the message contains the file name, and it still passes with the new message. So I tighten it to compare the whole string exactly. The expected text is "Cannot open file \"", then current_path joined with kObjectListFileName, then "\". Is a directory". That case is produced by putting a folder where the file should be. The test needs filesystem too. Matching on strerror text ties the test to the C library's wording, which is a known risk. The test's other checks stay as they are: the loaded text is left at "before" and the table is left untouched.